Several flaws show up in the interface process tests. A second launch checks which process owns the bus name only once, so a loaded machine can fail it. SIGTERM may not end the app while the popover is fading out. A bad-link test matches only a fragment of the refusal reason. Closing the pairing window mid code exchange should cancel the pairing too. The tests must be reliable, and quitting must always work.

Today the second-launch test asks the bus once, through ownerPid(SessionBus::name), and compares the answer with the first process's pid. The bus replies within its own time limit, and a busy machine can miss that limit on a single call, so the test can fail even when the app behaves correctly. I want to poll with eventually() for up to 10s, which means including support/eventually.h. Raising the bus timeout instead would only make the flake rarer, and retrying the exact comparison matches what the test actually claims. After that check the test sends SIGTERM and expects exit code 0 within 10s, with the popover still showing. That only passes once quitting uses QCoreApplication::exit(0) in place of quit(). quit() first asks every window to close and stops when one refuses, and the popover refuses while it fades out. I'll add a comment so readers see the test now covers that case as well.

In the bad-link test, the expected reason for both malformed-UTF-8 links becomes the full phrase "the link is not UTF-8 text". The loop's matching code is not part of this edit, so I should check whether it compares exactly or searches for a substring. Either way, pinning the whole wording is stricter. The "the pairing link cannot be used" case stays the same. Separately, PairingWindow::closeEvent now also cancels when busy(), so a code exchange still running does not pair anything after the window is gone. That behaviour probably deserves its own test later.